The serial-number feature is named inconsistently. The counter side already speaks of a "series" with a first number and a step, but the type that carries the address, length, format, first number and step, and every function that checks, parses, prints, encodes, patches or stores it, calls the same thing a "spec". Reading the code means translating between the two words. The wanted outcome is one name, the series, used throughout the declarations, comments, parameters and tests. Behaviour must not change: the same option text, messages, profile keys and counter file names.

The serial-number code centres on a struct that holds Address, Length, Format, First and Step. Around it sit functions that find what is wrong with one (SerialSpecProblem checks for a length outside 1 to 8, an address range past 0x10000, a step of 0, and a first number above SerialLimit), read one from "ADDR:LEN:FORMAT:FIRST[:STEP]" (ParseSerialSpec), write it back (SerialSpecText), encode a value (EncodeSerial), patch it into an image (PatchSerial), and move it to and from a profile (ProfileSerial, SetProfileSerial). All of them call the thing a spec. The counter code loads state starting at "the series' first number" and names its file after First and Step. So a series, meaning a start plus a step, is already what identifies a counter. The two vocabularies describe one object.

"Spec" is too generic. It says the struct describes something but not what. "Series" says what it is: a run of numbers from First in steps of Step, written at a fixed place in a fixed format. I rename the struct to TSerialSeries and the functions to SerialSeriesProblem, ParseSerialSeries and SerialSeriesText. EncodeSerial, PatchSerial, ProfileSerial and SetProfileSerial keep their names, because they do not mention the spec. Their parameters and locals become series, and the counter's member goes from spec_ to series_. I considered adding a type alias so the old name keeps compiling. That would leave two names for one type, which is the problem I am fixing, so I rename outright and update every caller.

What must not move is anything a user or a stored file sees. The error texts never say "spec". They speak of the length, the step, the first number, the 64 KB range and "the profile's serial number", so they stay word for word. The accepted text format and the 0x%04llX address in the printed form stay. The profile fields SerialFormat, SerialAddress, SerialLength, SerialFirst and SerialStep stay, including the "1" defaults for an empty first or step. SerialCounterFile must still produce "serial-FIRST-STEP.counter" so existing counters are found. I split that expression onto two lines because the longer parameter name makes it wrap badly, but the string it builds is the same.

Beyond this file, the header declarations and their comments change ("What is wrong with a series", "in the series' format", "Stores a series"). So do the counter module's Load, SerialCounterFile and TSerialCounter constructor, and the serial tests. Whatever handles --serial and shows or edits the profile's serial settings probably uses the old names too and needs a look. The compiler will find every one once the old type is gone.

Edge cases are few, because no logic changes. The one risk in a mechanical rename is a stray replacement inside a string literal or a format. I check that no message or file name picks up the new word, and that the defaulted operator== still compares the renamed struct field by field.

The existing tests already pin the behaviour that matters. They cover encoding in each format and refusing values that do not fit, parsing valid and invalid texts with the expected error fragments, and patching inside, beyond and before the image. They only need the new names. A small extra test would be worth adding: one that fixes the counter file name for a given First and Step, so a later rename cannot silently orphan stored counters.